The engine's error-reporting helper, DebugMsgBox, is named as if it pops up a debug dialog, which misleads anyone reading a catch block about what a failure report does. Give it a name that says it records a diagnostic, use that name at every call site, and keep each message's text exactly as it is now. Also correct the misspelt public entry point ReverseDNSLookip to ReverseDNSLookup.

In this file, three paths catch a std::exception and pass text to DebugMsgBox: tryDetermineVisits with a "dbDetermineSessions: " prefix, CalcTimeViewed with the bare error text, and RecalcVisits with a "RecalcVisits: " prefix plus the clear statement. Each then returns nullopt, nothing, or 0. I only switch the helper name and leave the messages and return values as they are. I am renaming every caller instead of keeping DebugMsgBox as an alias, so no code keeps calling the misleading name. Whether the old declaration can then be deleted outright still needs a look at its header and any other users. Since I am touching the include block anyway, I sort it alphabetically, which moves orvasta/texts.h and run/progress.h below the logdb headers.

The same rename applies in the database cycling, open/create, template and reverse-DNS code. There, ReverseDNSLookip becomes ReverseDNSLookup, so its declaration and callers need updating too. Its diagnostic keeps the "ReverseDNSLookip: " tag on purpose, because existing logs use that text. Tests should check that each failure path still reports exactly the same message text and still returns the same fallback value.